The reservation entry form class has grown too large. It directly holds the option and popup-button controls, the package and VIP state those popups share, and their click handlers. Give these their own part, as was already done for golf booking, so the form stays manageable.

Today TfrmCAI010 declares the SMS buttons, the guest and accept check boxes, the reserve/change/cancel radio buttons, the consult menu, and the package and VIP fields kept between popups. It also declares the click handlers for these, such as rgrFctDblClick, popConSultClick, chkPKGClick and the virtual ckbVipYnClick. I'm moving all of these into an entry::Options object. The form holds it through an `options` pointer and makes it a friend, the same way entry::GolfBooking works. That matches the existing pattern, so I'm not inventing a new structure or leaving these as loose free functions.

Every call site then goes through `options->`. In the controls file that is the forecast grid's double-click callback. Elsewhere it covers CAS001's list of absent controls and the twin test's consult call. One edge case is that CAS001 overrode ckbVipYnClick with an empty body. That override has to go, and how the subclass keeps that no-op behaviour still needs a look in Options. The consult-note test should keep pinning that the popup opens with the member number and applicant name.